Each benchmark program computes its own medians, percentiles, CPU time and resident memory. Some sort and index inline, others keep private copies of the same helpers. The history benchmark should report its dialog-open median and its journaled-write median, 90th percentile and max the same way the other benchmarks do, so the figures stay comparable and the code is no longer duplicated.

Right now the history benchmark sorts its sample vector in place and indexes it directly. OpenHistoryDialog returns ms[ms.size() / 2]. The journaled-write report prints ms[ms.size() / 2], ms[ms.size() * 9 / 10] and ms.back(). Another benchmark already has Median and Percentile helpers that copy the vector, return 0 when it is empty, and clamp the percentile index to size - 1. I am moving those into a shared bench namespace, and the history benchmark will call them instead of repeating the sort-and-index code.

For a non-empty vector the results stay the same. The median index is identical. The 90th percentile index is size*9/10 either way, and the clamp never triggers. Percentile(ms, 1.0) clamps to the last element, which is the max. An empty vector now gives 0 instead of an out-of-range read. Because the helpers take the vector by value, ms is no longer sorted afterward. That is probably fine, since ms is local to each block, but I'll confirm nothing later relies on the order. A small test on the shared helpers should cover an empty input, the odd and even median index, and p = 1.0 returning the maximum.